Several test suites in the project are named without the "Test" suffix, for example UpdaterWindow, UpdateRun, XmlStore, Checksums, Utf8Text and IniConfig. Other suites already carry it, such as AppDelegateTest and TraceFileTest. The mix makes test output harder to read and to filter by a consistent pattern, and it breaks the project's own convention. Every plain TEST suite name should end in "Test", like the fixture-based suites do. Test bodies, test names and behaviour stay as they are, so only the reported suite names change.

In the updater window test file, six tests are declared under the suite name UpdaterWindow. They cover the stop signal during a run, the rehearsal options, a later launch handing over its package, keyboard reach, control naming and wrapping, and the desktop notification when the window is inactive. Elsewhere the tree already uses names like AppDelegateTest with TEST_F and TraceFileTest with plain TEST. So the project's prevailing convention is a "Test" suffix, and these suites are the exceptions. Nothing is functionally broken. The cost is inconsistency in gtest output and in --gtest_filter patterns, where a filter like *Test.* silently misses the unsuffixed suites.

The fix is to rename the first TEST argument to UpdaterWindowTest in this file. The other files need the same change: UpdateRunTest, StandardStreamsTest, ApplicationFilesDirectoryTest, WindowTitleOnX11Test, StopRequestsTest, XmlStoreTest, ChecksumsTest, Utf8TextTest and IniConfigTest. I keep the second argument, the test name, untouched, because those names carry the meaning and the comments above each test refer to behaviour, not to suite names. I could instead drop the suffix from the fixture-based suites, but TEST_F needs the fixture class name. Fixture classes named AppDelegateTest would then clash in style with non-test types. Adding the suffix to plain suites is the direction that touches fewest constraints.

One edge case matters. gtest forbids mixing TEST and TEST_F under the same suite name. If any file already has a fixture class called, say, UpdaterWindowTest or XmlStoreTest, the rename would collide with it at registration time. I need to check for such classes before renaming. The WindowTitleOnX11 suite becomes WindowTitleOnX11Test. It is a bit awkward, but it is still a valid identifier, and consistency wins over elegance here.

Other places may name suites by string and would break silently. The CTest setup, for instance the second scaled run of the control-naming test through VORTAN_TEST_SCALE=2 in tests/gui/CMakeLists.txt, probably selects that test by a gtest filter or by a discovered name. If it filters on "UpdaterWindow.EveryControlIsNamedLinkedAndShownWhole", it must become the new suite name. gtest_discover_tests prefixes and any CI scripts with explicit filters need the same look. A comment in one test mentions that CMakeLists file, so I update the filter there if one exists.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still builds and runs the same number of tests, with none dropped by a stale filter. The scaled rerun of the control-naming test must still run, not come up empty. A quick listing with --gtest_list_tests should show every suite ending in "Test", and the counts should match those before the rename.